The plug-in asks SHGetFileInfoA for indices into the system image list, but image lists belong to the platform layer, not the Windows shell. A shell-issued index is meaningless against the layer's image lists. The plug-in needs system icon lookups to go to the layer's list, while other shell file queries still reach the real shell.

Today this file only wraps the shell display name through platform::ShellDisplayName. Every other shell query the plug-in makes goes straight to the system's SHGetFileInfoA. That works for display names and attributes. It breaks when SHGFI_SYSICONINDEX is set, because the shell returns its own image list handle and index. The plug-in then hands those to ImageList_* calls, and the header redirects those calls to the layer's Platform versions. So I route only that flag to platform::SystemImageListInfo and forward every other request to the real function unchanged. I don't reimplement the whole call, since names, types and attributes are legitimately the shell's. The shared header also maps SHGetFileInfoA to the wrapper, and this file has to call the genuine function. So I undo that macro here, after including shellapi.h, so the forward call reaches the system export.

A flag combination that mixes SHGFI_SYSICONINDEX with other bits now goes entirely to the layer. The layer function therefore has to honour the other flags or ignore them sensibly, and that still needs a look. A test should confirm two things. With SHGFI_SYSICONINDEX, the returned list and index work with the layer's ImageList functions. Without it, the results match the system shell.